When a script has unsaved changes and the player chooses New or Load, the program asks whether to discard them. After the player answers Yes, the New or Load dialog closes, but the main window may not get the keyboard back the way it does after every other dialog. The player then has to click the window before typing. The main window should be active and hold the keyboard focus again, for both New and Load.

The unsaved-changes tests already check what happens after the discard question is answered Yes. The file name label shows "fresh.cfg" or "other.cfg", the list holds 0 or 5 entries, and DocumentChanged is cleared. Nothing checks where the focus ends up. In this path a question box stacks on top of the New or Load dialog, then both close in quick succession. The window system can then leave no window active, or activate something other than the main window. The fix probably belongs in the code that closes the dialog after the answer. Whatever it does, I want a test that pins down the behaviour the player sees, not the mechanism.

The test is data-driven over New and Load, because both share the question. It waits until the main window is active first, so the starting state is known. It adds a chat script to make the document dirty and goes through NewOrLoad answering Yes. It checks that the question text is kDiscardQuestion and that the dialog is no longer open. Activation is asynchronous, so it uses QTRY_COMPARE on QApplication::activeWindow(). It also requires that the focus widget exists and belongs to the main window, not just that the window is active. This needs the QApplication include.